When the application's start fails once, for example because the virtual display refuses it, a later start in the same process comes up incomplete. SDL's timer and joystick parts are skipped, so no timer runs and no pad events arrive. A retry after a failed start should bring everything up as a first start does, because the tests retry their own starts this way.

Today the Application constructor calls SDL_Init for timer, video and joystick together. If that fails, it throws a FatalError that carries SDL_GetError(), and first prints the help if the user asked for it. According to the behaviour I'm fixing, sdl12-compat still counts the parts of a failed start as started, even though SDL 2 has already stopped them. A second construction in the same process then skips them. SDL_Quit won't clear this, because it asks SDL 2 what is running, and SDL 2 says nothing is. So on failure I stop the parts by name with SDL_QuitSubSystem on the same mask. That call could overwrite the error text, so I save SDL_GetError() into a string beforehand and build the FatalError message from the saved copy. The help path stays where it is.

The test forces one failure by setting SDL_VIDEODRIVER to a driver that does not exist, inside a scoped env, and swallows the FatalError. It then starts normally, allowing two attempts in case the display is flaky. It checks SDL_WasInit for all three parts and signals the outcome through distinct exit codes inside a threadsafe death test, which keeps the global SDL state out of the test runner.